Moves that come from outside the current search (the transposition table, the opening book and teach.dat) are checked before use by two separate sets of helpers with overlapping rules. The search has its own "sound move" check, and the book code has its own "playable" and "legal" checks. They can drift apart, and a move word that one accepts and the other rejects could corrupt the Board when made. Remembered moves should be validated once, by one shared definition of a playable move. The search-side check and its tests should no longer exist.

Today alphaBeta runs a stored table move through isSoundMove before taking it as hashMove. That check wants the move pseudo-legal with flags that fit the moving piece: a promotion only from a pawn, a valid promoted piece, castling only by the king onto the right square, the capture flag agreeing with the captured piece, no unused bits. Alongside it, isPlayableMove and isLegalMove do a very similar job for book and teach entries. Two definitions of "this move word can be made here" is the real problem. I want a single one, kept with the move generator, which book and teach already start to include.

So isSoundMove leaves the search header and alphaBeta takes tMove directly. That is only sound if the table probe already hands back 0 for a move that isn't playable in the current position, so before relying on the comment at that call site I still need to confirm that in the probe. The book and teach code repeat their snapshot filling, and I'm folding that into one fillSnapshot template at the same time. legalMoves can ask leavesKingAttacked instead of making and unmaking each move. Because a bad move word is dangerous mainly for the redundant Board state, I'm also adding a boardIsConsistent recount and a death test. It damages each part of the Board in turn (piece sets, colour sets, mailbox, the four line occupancies, key, material, opponent) and checks that the recount notices.

This test block exercises a function that will no longer exist, so it has to go with it. Its cases still describe the contract that matters. They cover under-promotion accepted while promotion to nothing, pawn, king or 7 is refused, and a rook carrying promotion or castling flags refused. They also cover both castling flags at once, a king capturing en passant, a captured piece without the capture flag, unused bits set, move 0, and an empty from-square. Those cases probably belong in the tests for the shared playable-move check. I still need to see that they are covered there, so that removing this test loses no coverage.